When a player agrees to send a finished race to the world table, the game shows "Отсылка...", sends only the name, score and country, and goes straight back to the menu. It never tells the player whether the server kept the result, refused it, or could not be reached. The result should now go with the game's replay. The player should then see the outcome for a moment: their place in the table, a short reason for a refusal, or a note that the result will be sent later if the server is busy or silent. Escape should skip the wait.

Today RunSending works in two steps. The first frame sets SendingShown to 1 so the notice gets drawn. The next frame builds a ScoreRecord from PlayerName, the race's Score and Country, passes it to the SendScore callback (the constructor wires that to SubmitScore), and then closes the dialog and returns to kMainPlay. There is no result to show, because the callback returns nothing, and no replay is attached. The world table probably needs that replay to accept a result as proven.

I will make the sending step a small state machine inside SendingShown. State 1 is where I build the record and encode the form's LastReplay with EncodeReplay into a byte string. If there is no replay, the string stays empty. I hand both to form_.Uploads().SendNow, which returns an UploadOutcome. Going through the form's uploads object, instead of keeping the SendScore function, lets a result the server did not answer for stay in the outbox for a later try. The tests expect one result kept for Busy and NoAnswer and none otherwise. That kind of retrying does not belong in a dialog, so I drop the SendScore member and its constructor default. I then store two outcome lines in state_.OutcomeLines, set SendingShown to 2, and start DialogTimer at kOutcomeMs (2000). State 2 waits. Countdown runs on FrameMs unless EdgeEscape is set, and once it finishes I close and go back to the menu as before. RunKind draws "Отсылка..." while SendingShown is below 2 and the two outcome lines afterwards.

For the text itself, a Stored outcome with a place above zero reports the place, and otherwise says "Результат отправлен". Busy and NoAnswer both say the result will be sent later. Refused shows a reason. The reason string starts with a code word, optionally followed by ':' and details, so I take the part before the first colon. substr with npos just returns the whole string, so a reason with no colon is fine. I map version, content, damaged, unproven, withdrawn and length to their own phrases. mismatch, pace, score and unfinished share "запись не подтвердила результат", and anything unknown becomes "сервер отказал". NoAnswer falls out of the switch into a default return, so an unexpected kind still shows something sensible.

The includes need game/replay.h for EncodeReplay and ui/menu_model.h. GameState has to become non-const here, and state_ needs OutcomeLines. The form needs LastReplay and Uploads, and the test rig has to fake the server's answer.

The test should pin down that the send happens exactly in the frame after the notice, with the right name, score and country, and that the decoded replay matches the game's. It should check the outcome lines for each kind, including two different refusal codes, and the outbox count per case. It should also check that the dialog stays open during the wait and that Escape closes it at once.